After `database init --admin` creates the administrator account, the window on this computer switches to logging in as the server accounts. It does not offer the new administrator as an account to pick, so the user has to type the name by hand the first time. The window should remember and offer the administrator right away.

At present `setUpAccounts` adds the administrator role and prints the confirmation. It then calls `datafolder::setLogsInAsServerAccount(settingsFile)`, which switches the window to server accounts. Nothing stores which accounts exist, so the login window has no name to suggest. I'll add a call to `datafolder::rememberAccounts(settingsFile, {administrator})` straight after the switch, and update the comment to say the first account is offered. The list only ever holds the administrator here, since `init` creates just that one account. The helper probably writes `database/accountNames` next to the `database/accounts` key in the ini, but that needs checking.

The integration test after `database init --admin` should open `hemlun.ini` in the home folder with `QSettings::IniFormat`. It should check that `database/accounts` reads "server" and that `database/accountNames` is a string list holding exactly the admin name. That pins both the mode switch and the remembered account, and it runs before the later role logins.